When one thread is finalizing the Python interpreter and a native thread tries to take the interpreter lock through our lock-taking helper, the process can crash instead of the thread simply ending. After finalization the lock's state no longer exists. Such late threads should end quietly, the way the interpreter itself ends them, so shutdown stays clean.

Today GilEnsure calls PyGILState_Ensure directly in its constructor, then drains deferred work. If another thread is finalizing the interpreter, that call can touch lock state that finalization has already torn down, and the process crashes. The interpreter's own behaviour is to end threads that ask for the lock during finalization, so I want GilEnsure to do the same. It should check first and call PyThread_exit_thread when exit began on some other thread. The thread doing the finalizing must still be able to take the lock, so a plain "is finalizing" check is not enough. I need to know which thread started exit. For that I'll declare a watch_exit function that registers an atexit hook once per process, and that hook records the finalizing thread. Alongside it goes exit_began_elsewhere, which compares against the current thread.

Both functions still need definitions in the implementation file, and watch_exit has to be called early, probably at module init. The check goes in a private static ensure helper so the constructor stays a single initializer. The existing destructor comment already covers the case where the lock was never taken back. A test should pin down two things: a native thread entering GilEnsure during finalization ends without a crash, and the finalizing thread itself can still take the lock.